The JSON export writes to whatever file name the card file's settings preset. Those settings may come from another account, and the export writes there even when the path is outside the card file's folder. I want the user asked first in that case, as the RTF export will do. A name the user typed into the dialog should be treated as the user's own and written without asking.

Right now OnJsonExport fills CJsonOutDlg with data.m_property.m_jsonFileName and lets the dialog run. After that it writes straight to dlg.m_strFile. Nothing checks m_settingsOrigin before the write. The RTF, HTML and CGI exports are getting that check, so JSON is the one left out. I'll keep a const copy of the preset name before the dialog opens. After the item flags and the modified flag are handled, I'll call the shared MayWriteOutput helper. If the given name differs from the preset, the helper records the path as owned through Own. Otherwise it asks MayWrite. If that returns false, the export stops before the wait cursor and the write.

The check needs to happen after the dialog has committed its choices, because the flags and property still count as settings changes even when the write is declined. Reusing the helper keeps the rule identical to the RTF export. Writing a separate check here would let the two drift apart. Tests should cover these cases:
- An unchanged preset outside the folder prompts the user, and declining writes nothing.
- An edited name writes without a prompt.
- A preset inside the folder proceeds.